Imported molecule databases store every structure as full CML text. That makes the files large, so `dbtool import` should store structures in a compact packed form. The host, however, only knows how to read the Structure column as text. It has to load packed structures exactly as it loads text ones, and databases made earlier must keep working. A packed structure that is damaged should not break row loading; the host should report why it could not be read.

Today `Database::FindMolecule` walks the result columns by name, and for "Structure" it calls `ColumnText`, copying whatever SQLite hands back as text into `row.structure`. Once the writer binds the packed form as a BLOB, reading it as text would give the host raw packed bytes where CML is expected. The column's storage class is the natural signal: older databases and hand-made rows hold TEXT, and imports will hold a BLOB. So I branch on `sqlite3_column_type`. Anything that is not a BLOB goes through the existing text path, which keeps old databases unchanged. A BLOB is handed to the unpacker from the chem library as a string_view over the column bytes.

I could treat an unpack failure as a failure of the whole lookup through `problem`. I'd rather let the row still load, since the name, formula and mass are still good. So I add a `structureProblem` field to `MoleculeRow` and leave `structure` empty when unpacking fails, keeping the reason. Callers that show the structure probably need a look so they surface that reason. A test should store one row as text, one as a packed BLOB and one truncated packed BLOB. The first two should load to the same CML. The truncated one should still answer with its name, and its structure should carry the unpack error.